When a test seeds an employee, the employee's employment-insurance (goyong) setting is never written to the staff table. So the pay entry window and the bonus recompute in pay statistics can't be tested against employees who differ in which premiums they pay. The seed should store the goyong value it is given.

Right now `staff(const Staff&)` builds one INSERT into the staff table covering many fields: name, station, pay settings, dates, bank, poptax, wife, children, family, regularpay, in_retire_pay. It then returns GetIdentity(). goyong is not among them, so every seeded employee gets whatever the column defaults to. The new pay-statistics test needs 박민수 with goyong 0 and 이영희 with goyong 2. The pay window's own model then saves their months with the right premiums, or none. Without this, that test can't tell the employees apart. The fix is to add the column name to the list and `QString::number(s.goyong)` at the matching position. Column order and value order have to line up.

The `Staff` builder struct probably needs a goyong member with a sensible default, since the test sets `.goyong`. Whether it exists already needs a check. Callers that don't set it should keep their old behaviour, so that default should match what the column used to get. The test should show that the stored goyong drives what PayRecord charges: zero employment insurance for both employees, and health insurance only for 이영희.